The Postgres backup runs pg_dump and then pg_restore (to verify the dump) and waits for them with no end. A hung server or connection can stall a backup for ever. A stop request (SIGTERM/SIGINT) is not noticed while either tool runs. Both should end at a configurable time limit or on a stop request. The run should then be reported as timed out or stopped, and the partial dump removed rather than kept.

Today ShellAndWait starts the program and loops until it can be reaped, pumping UI messages as it waits. It has no notion of elapsed time or of a held-back stop signal, so the caller cannot tell a normal failure from an interruption. I am adding a separate RunSupervised rather than adding parameters to ShellAndWait, because other callers probably rely on its plain exit-code contract. The new function returns exitCode together with timedOut and stopped flags. It sets ownProcessGroup so that StopProcess can end the child and anything the child spawns. StopProcess gets 5000 ms to ask politely before it forces the end, and then I wait without limit so the child is reaped. I time the run on steady_clock so a change to the wall clock neither shortens nor stretches it. A negative limit means no limit. If the limit and a stop request arrive together, the limit wins. An empty argv fails with ENOENT, the same as a start failure.

StopRequested has to stay true once a signal is taken. Otherwise the outer loop would miss a stop that the supervisor consumed, so WaitForStopRequest needs a sticky atomic. PgBackupRun must branch on the flags, set PGCONNECT_TIMEOUT, and delete the temp file. Tests should pin down both the time-limit and stop paths with a sleeping child, including that its group ends and the flags are set.